Elevation.h mixes two things. One is Quendrix's own rules for offering a restart as administrator: when to offer it, the question it asks, and the words for a car folder the user may not change. The other is the operating system's part: whether the system elevates at all, whether this process is elevated, the UAC start, the program's own path, and the system's words for a remedy. The rest of the code that talks to the OS is being gathered into one system port that knows nothing of car rules. Elevation's system steps belong in that port too, so the layering stays clean, and nothing the user sees should change.

Today Elevation.h declares everything. It has the rule-side functions (BarOf, BarOfFolder, BarText, Question, QuotedArgument, StartAgainAsAdministrator), and it also declares the system's steps. Those steps are SystemElevates, IsElevated, FolderFactsOf, Remedy, Elevate, ThisProgram, the Outcome/Result pair and FailureText. It defines the Bar and Reader enums as well. ElevationPosix.cpp and ElevationWin32.cpp implement those steps, but they include Elevation.h to do it. So the port's implementations depend on a header that speaks of car folders. The port is now being described as the one place that asks the OS, and it must not know the car rules, so that dependency points the wrong way.

My plan is to move the system's steps into their own header, ElevationSteps.h, beside FileServices.h, ProtectedFolders.h and PerUserCopies.h. The two implementations will include only that header. Bar and Reader have to move with the steps, because Remedy takes both and is a system step. Result and Outcome move too, since Elevate returns them. FailureText probably goes with them, since it turns the system's code and words into the error box text. Elevation.h will then include ElevationSteps.h, so existing callers still see every name and need no edits. I will also keep a short comment on BarOf, because the enum's own description now lives elsewhere.

There is another way the code suggests: leave one header and have the port's files keep including it. That keeps the port tied to rule code, and it would break as soon as the port is built or tested on its own. I also considered moving FolderFactsOf. It stays in Elevation.h because it returns FolderFacts, a struct declared there. It answers in terms of ProtectedRoots, DeniesWriting and OnReadOnlyVolume, facts about the car folder. The header comment needs rewording so it says the system's part sits behind ElevationSteps.h and that some steps can be replaced. It should no longer promise the whole set of steps in this file.

Tests should pin down that nothing observable moves. BarText and Question produce the same words. Tests that replace steps, such as faking IsElevated or Elevate, still compile against Elevation.h alone and still decide what "elevated" means, Wine included. StartAgainAsAdministrator still goes through the steps as they are set. Both platform builds must compile with the implementations seeing only ElevationSteps.h. That proves they no longer reach into the rule header.